The test harness offers no way to open an editor window (general stats, class, or spells) from the main window the way a user does. The new character-chooser tests have to open the chooser from each of these editors' menus, so they need that step.

Today the started-program fixture can only pick a party member through its radio buttons. The chooser tests must press a main-window button, then trigger a menu action on the editor that opens. Without a shared helper, each test would repeat the click and then work out which window came up. I'll add a method that clicks the named QPushButton with QTest::mouseClick and maps the button name to the session's accessor: cmdGenStats gives genStat(), Command3 gives classWindow(), Command1 gives magic(). Mapping from the button name keeps the caller to one string, which is what the data-driven rows use.

The method returns the editor only if it exists and isVisible(). If the editor is missing, hidden, or the button name is unknown, it returns nullptr. That lets the test code detect a failure to open instead of triggering a menu on a hidden window. I need the three editor headers for the conversions to QWidget* and QPushButton for find. The tests should check that every row opens its editor and that the chooser then appears.